When the lens-type prompt appears on a send and the operator closes it with its "x", nothing is sent, but the read, send, config and shape-edit buttons stay disabled. The operator cannot send again without a workaround. Closing the prompt should give those controls back as they were before it opened.

Right now the app's constructor builds SizeOffsets with Hooks holding only interpola_Click, which is the send command. So when the lens-type panel closes with its "x", nothing tells SendCommand. When tipoMontura is 0, interpola_Click disables the shape-edit buttons along with cfg_btn, interpola, parada and llegirBtn, and of these only parada is turned back on, by the "x". I am giving SizeOffsets::Hooks a second callback, lensTypePanelClosed. SendCommand gains lensTypePromptClosed, which restores the enabled states it records just before the prompt locks them. I record the previous states rather than simply re-enabling everything, so a button that was already off stays off. STOP is left out of the restore because the "x" itself turns it on.

Member construction order is the tricky part. offsets_ is created before send_, so both lambdas capture this and call send_ lazily. That matches the existing interpola_Click hook. The headless program needs the same wiring, and the SizeOffsets test has to pass an empty second hook. A test should pin down that the controls are disabled after the prompt, come back after the "x", and that a chosen lens type drops the stored states.